The public header says too little about what a program sees. It does not say when INIT and LOST_TRACKING outputs arrive or what happens after tracking is lost. It also does not say how getSdkVersion relates to the Python package's version. Users guess and misread outputs, so this belongs in the comments.

Today TrackingStatus has three bare values, INIT, TRACKING and LOST_TRACKING, with no comment on when each reaches a program. Nothing here says that INIT outputs are delivered only with the deliverInitOutputs or deliverAllOutputs configuration keys. Nothing says that losing tracking re-delivers the last TRACKING output marked LOST_TRACKING and restarts the odometry from the last pose via resetWhenLost. The comment on getSdkVersion mentions recordings and map files but not that the Python package carries the same number (pip show quorvane, quorvane.__version__).

I am writing this up in the enum and function comments, matching the delivery rules in the VioOutput comment. A separate document would drift away from the header. No behaviour changes here, so no test follows from this file. Still, I want to check that the key names match docs/configuration.md. I also want to check that the Python package really reports getSdkVersion's value, probably in its build setup.